Two gaps need closing. First, when one TDedOzovedUrad is assigned from another, its print settings (such as the title text) and its HTML export settings (such as the image folder) should come across along with the layout, looks and other settings. Second, the grid's helper control classes (the drop-list, arrow window, combos, spins, edit buttons, date picker, rich edit, footer and search panels and the rest) should be findable by class name through FindClass, not just the grid class itself. Streaming and designer code resolve classes by name, and cloned grids should print and export like their source.

The assignment test for TDedOzovedUrad already sets many properties on the source, including the invalid entry title, the filter drop-down width and the balloon's ShowCell flag. It then checks that they reach the target, with the cell stream loaded last. Print settings and HTML settings are grid-owned objects of the same kind, so they probably belong in the same copy. I'll have Assign copy GetPrintSettings() and GetHTMLSettings() before the cell stream step, so the "LoadFromStream" call still comes last. The test sets one distinctive field on each, TitleText "Listings" and ImageFolder "pictures", and expects both on the target.

On registration, the GridUnit start-up test only checks that FindClass finds "TDedOzovedUrad". Any other class named in a stream would fail to resolve. I'll register the grid core's own helper classes at unit start-up, the same place the grid class is registered. The drop-down editors are a different case: they are built by factories keyed by kind, so each factory should register its class. Registering those centrally would tie the core to every editor. So the drop-down tests check names such as TGridColorDropDown and TGridMemoDropDown, and the date-time picker test checks TGridDateTimePicker. Start-up still has to happen only once, so repeated registration must not duplicate or fail.

In the start-up test I'll loop over the full list of core names with SCOPED_TRACE, so a failure names the missing class. Separately, the design-time test should confirm that a designed grid creates no fixed edit, fixed combo or form-control edit/combo. Whatever registration or construction work I do must not start making those controls when GetDesignTime() is true.